The "long" inputs in the parallel map tests may no longer be long enough to be split across several workers, so the multi-chunk path of the default chunking could go untested. The long cases should reliably span several workers again, with an uneven tail.

In ZipStopsAtTheShorterInput, the long case builds long_a with 200000 values and long_b with 150001 values. It calls parallel_zip_map without an explicit chunk argument, unlike the small case, which passes 1. It then checks that the result has the shorter length and that each element equals the sum of the two inputs. The random shape generator in the other test has the same aim: its comment says some shapes are long enough to be split over the workers, with long_extent going up to 300000. If the default work per chunk is now larger (probably, and worth confirming against the pool's split logic), these sizes may fall into one or two chunks and stop exercising real splitting.

I could pass a small chunk size, as the small case does. That would skip the default chunking path, which is the one worth covering here, so I double the sizes instead. long_a becomes 400000 and long_b becomes 300001, which keeps the shorter input odd so the last chunk is uneven. long_extent's upper bound becomes 600000. The assertions stay the same: the result length equals the shorter input and every element is the exact sum.